The settings file can hold ledger row additions (DaichoAdd) and removals. Normally a user only adds a row in place of one they removed, so the ledger and monthly-list CSV exports have 40 item rows. A hand-edited file can hold an addition with no matching removal. The printed monthly list now keeps such rows only while the sheet has room. The CSV files have no page to run off, so the extra row should appear in both the per-employee ledger file and the monthly list file, with its values. This behaviour needs to be pinned down.

The existing ledger file test expects the last row, 差引支給額, at line 40, after one header line: 40 item rows. Additions are meant to take the place of removals. A settings file with `DaichoAdd=1` and no removal is a different case. The printed monthly list now has a rule for it: it keeps each extra addition whose row still fits above the printer's bottom margin and drops the rest. The CSV export should not follow that rule. A file has no sheet or margin, so any cut would be arbitrary and would lose data the user asked for. I still need to check whether the CSV writers cap rows at the printable count or reuse the page's drop logic. Either one would cause the extra row to go missing.

The test should build the setup from a real settings file rather than set flags directly. It writes `[Option]` with `DaichoAdd=1` to `state.IniPath` and reads it through `LoadDaichoFlags(IniFile(...))`, so the file-reading path is covered too. One employee, 山田太郎, gets 21 in the first attendance value, so the added 所定労働日数 row carries a visible number.

For the ledger file, I expect the header plus 41 lines. Line 1 should start with 所定労働日数 and line 41 should still be 差引支給額, so the addition lands first and nothing drops off the end. For the monthly list, I expect three lines. The header should begin 氏名,所定労働日数,基本給, and have 1 + 41 + 1 fields. The employee's line should start `山田太郎, 21.00,` and have 1 + 41 fields. Checking field counts, not just prefixes, catches a column that is silently missing in the middle. Failure messages should print the actual line so a mismatch is easy to read. The test needs the `PrnItemLogic.h` and `IniFile.h` includes.